Region fills on masks currently allocate a fresh work stack on every call. Line-width painting runs up to four corner fills per tile, and the reference binarisation runs many fills, so heap allocation churns needlessly. The fills should reuse memory the caller already holds.

In paintTile, each of the four corners of the N×N tile that is still 0 gets a 4-connected fill with value 1 through RegionFillGrowing. That wrapper builds a local std::vector<std::int32_t> on every call and hands it to SpanFill, so the stack is allocated, grown and freed again for every corner of every tile. I want the stack to live somewhere persistent. LineWidth already owns a MorphologyScratch as morph_, so I give MorphologyScratch a spans vector and call SpanFill(morph_.spans, ...) directly. Its capacity then carries over from one tile to the next. The fill value 1 and the stride of N stay as they are.

With that, RegionFillGrowing has no reason to exist, and I remove both its declaration and its definition. binariseReference, its other caller, gets a single local stack shared through a lambda. A test should confirm that the painted masks and the binarised reference come out identical before and after the change.